The frame strip in the document window is always there, and the user has no way to hide it to get more room for the picture. A "Fenêtre" menu should let the user show or hide the strip, and that choice should still hold the next time the program starts.

The menu table kMenus has top-level entries at level 0 with their items at level 1, and it ends with the "Aide" menu. It has no window menu, and nothing controls whether the frame strip is visible. I am adding a level-0 "&Fenêtre" entry just before "Aide", with one level-1 item named Bandedescadres1. Its status text reads "Montrer ou cacher la bande des cadres". The trailing numeric field is left at 0 the way the level-1 items around it have it, though "Aide" has 8 there. Its meaning is unclear to me, so I copy the neighbouring entries rather than guess.

The table describes menu items only, so the item cannot declare itself checkable here. In the main form, after building ChildWindow, I read the window/frameStrip setting with a default of true, apply it through setStripShown, and make the action checkable and checked to match. The bind for Bandedescadres1 then reads the check state, applies it, and saves it back to the setting. Because this is done through the action's name, the name has to match the table exactly. A test should pin down three things. The default when no setting exists is shown. Toggling the item hides the strip and stores false. A restart restores the stored state, and the checkmark matches it.